Case-insensitive matching and the trigram index fold text differently. ILIKE lower-cases with the full Unicode mapping, which can turn one character into several and throws off `_`. The index applies its own folding, so it could prune values ILIKE would accept. Both should use one per-character folding.

Right now trigram_fold runs to_lower and then swaps the final sigma bytes (CF 82) for the medial form (CF 83), so a fragment folds the same alone as inside a longer value. ilike_matches instead compares to_lower of both sides. These are two different foldings. Full lower-casing can change a character's length or depend on its neighbours, so `_` in an ILIKE pattern may not line up with one character of the text. And wherever simple case folding and lower-casing disagree, an index built on one folding can exclude rows that ILIKE on the other would match.

I'm adding fold_case, which runs u_foldCase one code point at a time with an ASCII fast path. ilike_matches will use it, and trigram_fold becomes just a call to it. Simple folding already sends ς and Σ to σ, so the hand-written sigma swap is no longer needed. Under this folding İ stays itself and ẞ becomes ß, never "ss". Tests should check that trigram_fold("ς") equals trigram_fold("σ"), that `_` matches one İ, and that an index lookup still finds every value ILIKE accepts.